When the desktop or a signal asks the game to close, an outside watcher timing the shutdown has no way to tell when the request reached us. The shutdown time it measures then mixes the platform's delay with the game's own teardown. We need a visible mark at the moment a close request arrives, so the game's share of the time can be measured.

The SDL event pump turns two kinds of event into a close. SDL_QUIT, from a signal or the session ending, posts WM_CLOSE to every window in windows_. SDL_WINDOWEVENT_CLOSE, from the user closing one window, posts WM_CLOSE to that window only. Nothing marks either moment, so a watcher can't separate the wait before we learn of the close from the time we spend acting on it. I'll emit a trace mark named "close-asked" at both points, just before the PostMessage calls, using the existing helper in platform/process/TraceMarks.h. I put it here, at the point where the request is received, rather than in the WM_CLOSE handler. A mark there would start the clock only after the message queue had drained, and that wait belongs to the game.

For SDL_QUIT I mark once before the loop, not once per window, so several open windows produce a single mark. The single-window close case becomes a block with a short comment. A test should send each kind of event and check that exactly one "close-asked" mark appears before the close message is handled.